The config-load benchmarks give unstable timings on a virtual machine. Loads of tens of milliseconds, timed over the default short run, swing widely between repetitions, which makes results hard to compare. Each repetition should be timed long enough to average out momentary machine speed.

The `configurations` helper is applied to both BM_XmlConfigLoad and BM_Libxml2ParseAndValidate. It sets the argument name, the list of example-copy counts (0 for the large configuration, then 1 through 1900) and millisecond units, and nothing else. So each repetition uses the library's default minimum time, which is probably half a second. For a case that takes tens of milliseconds, that is only a handful of iterations. Each repetition then reflects whatever state the VM is in at that moment, so the same case can roughly double between repetitions.

Setting MinTime(2.0) in the shared helper fixes both benchmarks in one place, and it leaves the long-lists benchmarks above alone. I prefer this to forcing a fixed iteration count, because the timing library can still scale iterations per argument: the 1-copy case runs many iterations, while the large case runs only a few. The cost is longer total run time, spread across all the arguments. I want a comment beside the helper explaining why the 2-second minimum is there, so no one removes it later.